The settings store that can list the sub-keys and values of an open key lives under core and carries an old-style "CMy…" name. That name says nothing about what the class adds over CSettingsStore. It is a thin layer over platform pieces such as KeyTree and UserMessages, so it belongs with the other platform code. The class should sit in the platform area under a name that says it can list things. The profile command and the profile tests need to keep working exactly as before.

Right now CMySettingsStore derives from CSettingsStore and inherits its constructors. It adds EnumSubKeys and EnumValues, which clear their output and check isOpen, plus a fail helper that shows a warning with tree().lastError() and returns false. Its implementation already includes platform/KeyTree.h and platform/UserMessages.h, yet the header sits in core. The name tells a reader nothing about it. What the class does is list what its open key holds, so I'm moving it into platform and calling it ListableSettingsStore.

I'm keeping this a pure rename and move. The methods keep their names (Open, EnumSubKeys, EnumValues) and their signatures, and the constructor stays inherited. I'm not folding the listing into CSettingsStore. That would be a bigger change and would touch every plain user of the base class. A typedef left under the old name would also work, but it would keep the confusing name alive.

The callers need updating. ProfileCommand includes the old header without a directory and builds stores in printValues and in the section listing, so it needs the new include path and the new type. The profile test fixture file includes core/CMySettingsStore.h and builds several stores with (false, true), so it needs the same treatment. Other code may also reference the old header, and I still need a project-wide search for it. The build files probably list the source under core and need to point at platform instead.

The existing tests are what should pin this down. One checks that text written over an integer leaves a single text entry. Another checks that the empty section is the application key and that enumerations see it. The same test checks that values come back in the order A, a, b and that opening a missing key fails. Those should pass unchanged apart from the type name, which shows the behaviour did not move with the file.